Running one of the screenshot or sample tools with `--help` or `-h` today fails in one of two ways. It prints the usage to stderr and exits 2 when extra arguments come along. With the flag alone, it takes the flag as the output file name. Asking for help should print the usage to stdout and exit 0. Any other dash-argument should be rejected rather than used as a file path.

The shared `run` helper checks only that argc is 2. Any single argument, including `--help` or `-h`, becomes the OUT.png path, so asking for help would try to render a screenshot into a file called "--help". The standalone tools compare-screenshot, report-sample and discharge-sample have the same check with their own usage strings, so all of them need the same fix. For discharge-sample, which also accepts an optional MINUTES argument, the check is on argv[1] only.

I treat help as exactly one argument equal to `--help` or `-h`. Any first argument starting with '-' is then refused with the usage. Help goes to stdout and returns 0; everything else keeps stderr and 2. I use strcmp, so `<cstring>` is needed wherever it is not already included. One edge case remains: a real output file whose name starts with a dash now needs a `./` prefix. Tests should cover `--help` and `-h` (stdout, exit 0), `-x` (stderr, exit 2), and a plain name still being accepted.